Several sources, including the settings-profile tests, have statements that run past the project's line-length limit, and include lists that are out of alphabetical order. The code should be reformatted to match the project's house formatting style, so that running the formatter over the tree produces no changes and reviews are not cluttered by whitespace churn. No behaviour should change.

The settings-profile tests have two lambdas passed to profile->Update that don't match the layout the formatter produces. In DamagedFileThatWasRewrittenIsNotAWriteFailure, the SetString call that appends "B;" to the existing CoordinateSystem/Custom value runs past the column limit. In FileThatCannotBeWrittenIsReportedSo, the lambda is squeezed onto one line after a broken Update( call. This is purely cosmetic. The same pass also touches other files: reordering includes, wrapping long EXPECT_EQ lines, and joining a MemoryProfile declaration that fits within the limit. So I am applying the formatter's output, not hand-picking a style per file.

I'll let the SetString arguments break with the continuation aligned under the opening parenthesis. The one-statement lambda gets the same brace-on-the-call-line layout as the first test. Nothing semantic moves. The status and damaged expectations, the path built from dir.filePath, and the values written are all untouched. No new test is needed. The existing tests should simply still pass, and a formatter check on the tree should come back clean.